On Windows, splitting a path whose last separator is a forward slash, such as "C:/music/track.wv", gives a file name missing its first letter. Files dropped or chosen with such paths then show and load under the wrong name. The name should be everything after the last separator, whichever separator it is. A web address taken whole as a folder must still have no name.

SplitPath takes the length of GetFolderPart's result as the point where the name starts. GetFolderPart is not just a prefix of the path, though. It cuts after the last separator, which platform::isSeparator accepts in either form. It then works with a closing character, platform::kSeparator. For a Windows path ending its folder in "/", it probably hands back a folder carrying a closing separator the path itself does not hold. That makes the folder one character longer than the true prefix, so the name loses its first character. For a web prefix it returns the whole path, which is why SplitPath had its "longer than the path" guard.

I'll move the separator search into a small helper in an anonymous namespace. GetFolderPart will use it for its cut, and SplitPath will use it for the name's start. I still need to know the web-address case, and I'll detect it when GetFolderPart's result is longer than the path itself, which the old guard's boundary also treated as no name. I'd rather not touch GetFolderPart's output, since callers such as the file list use it as the entry's folder.

Tests should check a backslash path, a forward-slash Windows path, a bare name with no separator, and a web address. The extension part, derived from the same name, should also be checked.